Requests relayed through the bridge break when the path or query holds characters that are not legal in a URL, such as spaces, quotes, angle brackets or non-ASCII text like "中" or "ü". Only slash joining is handled today. The relay should percent-encode such characters before the request is forwarded. Sequences that are already percent-encoded must arrive unchanged, and the single-slash joining must still work.

The bridge URL is built from the port and the caller's path. The current test checks that leading slashes collapse into one, so "/api/dev/echo?x=1", "api/dev/echo?x=1" and "///api/dev/echo?x=1" all reach the echo endpoint as "/api/dev/echo?x=1". Raw characters pass through as they are. A space or a multibyte UTF-8 character then gives a malformed URL, and the HTTP client probably either rejects it or sends something the server reads differently. I want bridge_url to percent-encode each byte outside the allowed URL characters. Multibyte characters get encoded byte by byte, so "ü" becomes %C3%BC and "中" becomes %E4%B8%AD.

The reserved delimiters "/", "?", "&" and "=" keep their structural meaning and stay as they are. An existing "%" must not be turned into %25. Otherwise a caller who has already encoded "%20" would have it double-encoded. I still need to check whether the caller in proxy_request builds URLs another way. The test should cover spaces, quotes, "<" and ">", CJK text, an already encoded %20, and bridge_url called directly with a space and "ü" in the path segment and in the query. The empty-path case reaching "/" should stay as it is.